The extended-precision exp, ln and power routines always compute the exact error of a double product by Dekker's splitting, even on processors that have a fused multiply-add. FMA does the same job in two operations instead of seventeen, and these products sit in the hot kernels. I want the routines to use the processor's FMA when it is present, decided at run time because the build cannot assume it, and to keep the splitting otherwise. Results must be bit-identical either way. The path without FMA must also be testable on a machine that has FMA.

Right now TwoProduct always splits both operands with Split and builds the low part from four partial products. The comment above it says why: __builtin_fma is a libm call unless the processor's FMA may be assumed, and choosing the instruction at run time measured no faster. ExpKernel uses TwoProduct four times and LnKernel once, and both sit behind ExpOf, Ln and Power. Those routines are the only way into ExpExtended, LnExtended and the two PowerExtended overloads.

What is missing is a way to get the real FMA instruction without building the whole project for FMA processors. My plan is to give TwoProduct a bool template parameter, kWithFma. When it is true, the low part is __builtin_fma(a, b, -p). When it is false, the Dekker code stays as it is. The parameter gets threaded through ExpKernel, LnKernel, ExpOf, Ln and Power. The entry points are then compiled twice. The FMA copies are ExpWithFma, LnWithFma and PowerWithFma, each marked gnu::target("fma"). Because everything beneath them is always_inline, the kernels get inlined into the FMA-targeted body, and the builtin becomes the instruction rather than a call. The public functions choose a copy with __builtin_cpu_supports("fma"), which only reads what the runtime detected at start-up. I prefer this to target_clones or to marking each kernel separately. The choice happens once at the outer call, and the inner code stays a single inlined block. The old comment has to be rewritten to describe both paths.

Both methods return the exact rounding error of the product, so t, half_square, linear, quadratic and m come out as the same two doubles. Everything after them is unchanged, so the final bits should match. There is one thing to check in the build flags. If floating-point contraction is allowed, the compiler could fuse other multiply-adds in the FMA-targeted copies, such as the cubic polynomial or w. That would quietly change the bits, so the contraction setting needs a look. The products involved are table entries and small reduced arguments, so overflow in the split, or an inexact result from the splitting, should not occur. Still, the bit-equality test is what proves it.

ExpApproximation and LnApproximation just expose the kernel for checking, so they can stay on ExpKernel<false> and LnKernel<false>. The double-base PowerExtended gets the FMA copy when available. Otherwise it calls Power<false> on FieldsOfDouble directly, because PowerWithoutFma takes a long double base and would read its fields with FieldsOf. The FMA copies of Exp and Power take X87Fields by value, so the caller splits the fields first.

For testing, I want ExpWithoutFma, LnWithoutFma and PowerWithoutFma declared in the internal header. A test can then compare the public functions against the non-FMA path on the same machine. On a processor without FMA, both sides run the same code, and the test passes trivially. That is fine.

The test should pin down the bit equality with SameBits over many random inputs. It should use random 64-bit significands with the top bit set, either sign, and binades from 2^-24 to 2^13, so that Exp stays in InExpFastRange instead of reaching ExpOfSpecial. Ln and Power should use the absolute value. Power should cycle through a handful of fixed exponents, including a negative one and 0.5. Any failure should print the input in hexfloat.